The generator that produces synthetic track audio calls its track-description parameter `spec`, which says little about what the value holds and reads differently from how the rest of the code talks about a track's sector count and content. As part of the wider tidy-up of test and bench helpers, give that parameter a clearer name. The generated audio bytes must not change, since tests rely on them.

Today `TrackAudio` takes a `TrackSpec` named `spec` and an index. It sizes the buffer from `spec.sectors` times `kSectorBytes`, seeds an `Lcg` from `trackIndex`, and runs `sectors * 588` frames. Each frame goes through `Sample`, which switches on `spec.content` to pick silence or another signal, and is then clamped to 16-bit and written four bytes per frame. The name `spec` is only a parameter in these two functions. Renaming it to `layout` in both, and in the one call from `TrackAudio` into `Sample`, is a purely local change with no effect on behaviour. I keep the type, the parameter order, the seed, the frame count and the byte packing as they are. Other helpers in this cleanup are being merged into shared fixtures instead, but nothing here is duplicated, so a rename is enough.

Before renaming I need to check that `layout` does not shadow or collide with anything else visible in this translation unit's anonymous namespace. The header declaration of `TrackAudio` probably still says `spec`. That compiles either way, but I will look at it and match it for consistency. No caller has to change. The test that matters is that the generated bytes stay identical for every content kind and track index. Any existing checksum or golden comparison on `TrackAudio` output should pin that down. If none exists, a quick hash comparison before and after would do.